The twips-to-pixels factor of 15 is defined separately in many places: layout headers, the lyric picture, the marker strip, the main frame, WidgetWindow, the drop handler, and as a bare 15 in the booking grid. It should live in one shared place. Callers outside the lyrics window also reset the lyrics highlight row by writing shared state directly. They should ask the lyrics side to do it instead.

Right now cmdMinMax_Click widens the lyrics child to the MDI area's pixel width times WidgetWindow::TwipsPerPixel, minus 180. That constant is one of several copies of 15. Some copies are int, some double, and some are class statics such as LyricPicture::TwipsPerPixel and MarkerStrip::TwipsPerPixel. A single shared header that everyone includes ends the chance of them drifting apart. I will drop the copies, including WidgetWindow's static. This file then includes platform/ui/Twips.h and uses the plain name. One thing to check is the type: WidgetWindow's copy was double, and I need to know what the shared one is. If it is int, the setWidth product is integer math, which is harmless for an int widget width.

Separately, stop() and nextRecord() clear sharedState().lyrics.HighlightRow by hand. I'm adding ClearHighlightRow on the lyrics services, which sets m_renderer->rows.HighlightRow to 0, so the callers go through neighbours().lyrics when it exists. A test should check that stopping or skipping to the next song resets the renderer's highlight row. Another should check that enlarging still gives the same child width.